When the editor is opened while audio blocks are running, it can miss things that happen during its construction. Transport state, refresh data and progress can be stale, because events sent before the editor is reachable are lost and the state is read too early. Closing the editor should also not wait for a flashing light or slider to finish fading. The audio thread must never wait on editor construction.

Right now the constructor reads hostSynced and running early to set up the START, STOP and tempo controls. Later it starts the event channel and calls refreshFromProcessor. Anything the processor sends before the editor is published gets dropped. A change made between that early read and publishing shows up nowhere: the transport buttons can disagree with the grid, and progress can be stale. On teardown, stopEventChannel calls editorBeingDeleted and then waitForEditorEventSenders. The destructor comment says a flashing light or slider waits for its countdown. I don't want closing to block on that.

My plan is to publish the editor through the processor in startEventChannel, after starting the update relay. Only after publishing do I read the state: a showTransportState holding the old hostSynced/running logic, then refreshFromProcessor, then triggering the progress updater. With that order, anything published in between either falls before the read or queues an update that reads the same state again, so nothing slips through the gap. The two processor calls in stopEventChannel become a single withdrawEditor call, and the destructor comment changes to say countdowns end at once. The test should run blocks with notes while construction is held inside createEditor. It should check that the audio thread keeps completing blocks, that transport changes made meanwhile show up in the new editor, and that closing does not wait for a flash.